When tamrel_signature_open is given a named pipe, it cannot really work with it. The handle keeps the descriptor and reads the text again whenever it is used, for its facts and for each verify. A pipe yields its bytes only once, so a second verify of the same handle cannot read the text again and probably hangs or fails. Callers should be able to pass a pipe, for example process substitution from a shell, and verify it as often as they like, within the same text limit as other input.

Today tamrel_signature_open opens the path O_RDONLY, stores the descriptor in s->fd and hands it to OpenSignature. ReadFacts and every later verify read through that descriptor again. That works for a regular file. A FIFO, though, is drained by the first pass, so later reads see nothing or wait for a writer that never comes. The header comment only says "from a file", which is why pipes seem allowed.

The code already offers a way out. There is a memory-backed descriptor (capi::MemoryFile), and tamrel_signature_open_memory already copies bytes. So after opening I fstat the descriptor. If it is not a regular file, I read it once to EOF into a string, retrying on EINTR, and stop with kLimitExceeded as soon as the text grows past app::kTextInMemory.bytes. That is the same editor limit the header promises. I then close the pipe and put the memory file in its place. The rest of the handle stays as it is. If fstat fails, I keep the descriptor unchanged. Key rings are another matter: they re-read the path on every call to see changes, so a pipe cannot work there at all. That open rejects anything that is not regular or missing with "Error opening NAME: not a regular file", and both header comments say so.

The test makes a FIFO and has a thread write the clear-signed text into it while the signature is opened. It then verifies the handle twice and expects TAMREL_OK both times. A second case opens an unwritten FIFO as a key ring and expects the io status with the new message, not a hang.